Today every order sends its photos over a fixed number of FTP sessions: fsrv.ini's Polaczenia, or three when the laboratory sets none. When fsrv.ini says nothing, the order should start with a few sessions and add more, up to the most allowed or the server's remembered limit, while more sessions send faster. A number the laboratory does set stays fixed.

Right now OrderDesk::order() copies ftp_.sessions straight into order.sessions. That value is a plain int that defaults to kDefaultFtpSessions, so the order cannot tell a laboratory that chose three from one that chose nothing. A server limit remembered in sessionLimits only caps order.sessions. Now that FtpAccount::sessions is an optional, I can start at sessions.value_or(kDefaultFtpSessions) and give a ceiling of sessions.value_or(kMostFtpSessions). A laboratory's own number then comes out with both values equal, so its count stays as it is. The remembered limit has to cap both values, or growth could climb past a login the server already refused.

carryOut clamps mostSessions to at least sessions and passes it on to sendPhotosOverSessions. The board also has to count the sessions that have started rather than a fixed number. The tests should pin these cases. No number in fsrv.ini gives 3 and 8. A limit of 5 then gives 3 and 5. A limit of 1 gives 1 and 1. A fixed Polaczenia=6 gives 6 and 6.